Lines and connectors in Word drawings render without their arrowheads. A DrawingML connector whose outline declares a head or tail end (triangle, oval, and so on), or a VML line whose stroke asks for a start or end arrow, comes out as a bare line. Connector diagrams, flowcharts and callouts lose their meaning because the reader can no longer tell which way they point. The arrowheads should appear at the right end of the line, in the line's colour and scaled to its width. This includes shapes that are mirrored and lines inside VML groups.

Today `DrawShape` reads the outline's colour, width and dash and emits one path through `ShapePath`. `ReadLine` never looks at `headEnd` or `tailEnd` under `a:ln`, and `DrawVmlShape` never reads the `v:stroke` child's `startarrow`/`endarrow`. The information is dropped before drawing starts. I need the end types stored on `Line`, and a helper that turns a segment plus a type into SVG markup. The outline already exposes optional `head` and `tail` segments, which `DrawVmlShape` also takes from `PresetOutline`.

I draw the heads inside the same `<g>` that carries `BoxTransform`, in the shape's local coordinates. That way a `flipV` or rotation moves the arrow along with the line, and I don't have to recompute the ends in page space. SVG markers were the other obvious route. I prefer explicit elements, because markers scale with stroke width in ways that are hard to control, and a non-uniform group scale would distort them. Each segment runs from a point toward the tip. Triangle-like types become a filled three-point path with the tip in the middle. `arrow`/`open` become an unfilled stroked polyline. `oval` is an ellipse centred on the end, and `diamond` is a four-point path. The size is three times the line width with a floor, and the width and floor both go through `ctx.Unscaled` so the heads keep their size when the space is scaled. I also clamp the DrawingML line width to 200 px so a hostile width can't blow up the arrow, and I fix the theme line-width formula to give 0.5, 1 and 1.5 pt while I'm there. Zero-length segments and empty or "none" types draw nothing. No head is drawn without a line colour.

For VML lines, `from`/`to` give the segments directly. The head points back toward `from` and the tail points toward `to`. The unknown VML names `block` and `classic` fall through to the filled triangle.

The test should put a flipped DrawingML connector and a VML line in one canvas. It maps each head back to picture coordinates and checks that the oval sits at the mirrored start (10, 70), that the triangle tip is at (110, 20), and that the VML block tip lands at 50 pt converted to px.